On the moonlit deck, the Eight of Wands should show its eight flying staves slanting the other way from the other deck, so that the two decks' number cards keep reading differently. The pip layout itself should not change otherwise.

In DrawEmblemOrPips the pip branch works out an `area` from the box, leaving room for the scene strip, and passes it to DrawPips. The Eight of Wands now draws as slanting flying staves. For the Moonlit look I want those staves to cross the card in the opposite direction. I don't want to add a direction parameter to DrawPips or to the staff drawing, because a mirror at the call site does the same job. Inside save and restore, I translate by twice the area's centre x and then scale x by -1. That reflects the drawing about the vertical line through the centre of `area`, so the pips stay inside the same rectangle. The restore also undoes the transform before the emblem or rank drawing that follows.

The mirror touches only Moonlit, Suit::Wands and rank 8. Every other card and look takes the same DrawPips call, wrapped in a harmless save and restore. The streaks get mirrored along with the staves, which is what I want. The slant test counts strength within 15 degrees of either diagonal, so it should pass for both decks whichever way they lean. A stricter test would check that the two decks lean opposite ways.